The search field only needs to know whether a query has at least two characters. Today that check counts every grapheme in the text, so a very long pasted query is walked to its end each time. The count should stop once it reaches the bound it needs. The full count should stay the same wherever it is still used.

Right now graphemeCount takes only the text and counts every user-perceived character. GlobalSearchView::refresh and sayCount each compare that count against 2. They only need to know whether the query reaches two characters. The cost of the check grows with the query's length, and a pasted block of text is walked in full on every refresh. I could add a separate "has at least N" helper. A defaulted `atMost` parameter on graphemeCount is simpler, though: it keeps a single counting routine, and every existing caller keeps the unbounded count by default. The two search call sites pass 2 and keep their `< 2` test unchanged.

The test needs to pin down that the bounded count equals the unbounded count up to the bound and never goes past it. So for every existing case (emoji, flags, Hangul jamo, CR LF and the rest) I check atMost of 0, 1 and 2 against std::min of the expected count. The 0 case matters: it should return 0, even for empty text, without reading any of the text.